The page fuzzers hand the composer page widths and heights like -1 and INT_MIN. No real page has a negative size, so these crashes are noise and bury real findings. Page sides should never be negative, while zero and INT_MAX should still be tried.

Right now the page fuzz harness picks `page.width` and `page.height` straight from `kPageSides`, and that list contains -1 and INT_MIN. The bitmap harness does the same with its own list, which contains -1. A negative page is not something a caller ever produces. So any overflow or crash the fuzzer reaches through one says nothing about real input. I am dropping the negative entries from both lists and keeping 0, 1 and INT_MAX, because the edges at the top of the range are still valid and worth hitting. I am also masking each pick with `& INT_MAX`. If a negative value comes back into a list later, or `pick` ever returns one, the page side still cannot be negative.

Masking alone would do the job, but it turns INT_MIN into 0 and -1 into INT_MAX. Those values are already in the list, so keeping the negatives would only add duplicates and make it unclear what the list is for. The one-line comment says what the list means. The negative-height problem the composer still has with a picture below an overlong song is real input. It belongs in its own disabled test, not in the fuzzer's page sizes.